The debug console commands (board, eval, think, perft, move, setboard, undo and the rest) still read their argument text from a global line buffer and pull in the driver header only to get it. Engine state is moving into a single object, so the fuzz harness can reset it between runs and a session can end without killing the process. The debug handler has to keep working without that global. It should also match names with plain yes/no checks rather than strcmp-style zero tests, which are easy to read backwards. Every command must behave exactly as it does today.

Today handleDebugCommand takes the position, the search state and the first word. It then fetches the rest of the line from lineBuffer.data() itself, which is why this file includes driver/driver.h. Every branch is written as strEqualNoCase(word, "...") == 0, because the helper returns a difference in the style of strcmp. Both habits get in the way now. The line buffer is becoming part of the session inside the engine object, and readLine fills session.lineBuffer. That leaves no global here to reach for. The comparison helpers are also moving to a match/no-match result: the setOption and search-command code are already written as strEqualNoCaseN(...) with no == 0 and !strEqualNoCaseN(...) for a mismatch.

The simplest fix is to have the caller hand over the text, giving the handler a fourth parameter, rest. I could pass the whole Engine instead, but the handler only needs the position, the search state and that one string. Keeping the signature narrow means this file no longer depends on the driver at all, so the include can go. The command loop already has the session, so it can pass its buffer. The declaration probably lives in diag/diag.h and needs the new signature. Whichever file owns the call has to be updated to match.

The meaning of rest has to stay as it is. splitLine puts the remainder into the line buffer only when the line has one. So for a bare "think" or "move", the buffer still holds the whole line, and the old code parsed that. I'll make sure the caller passes the same buffer pointer after splitting, not a fresh empty string, so parseInt, perftCommand, playGameMove and setupFen see exactly the text they see now. The clamp in think stays: negative values go to zero and anything over 2000000 seconds is capped so the stop time stays inside the clock's range.

Flipping every comparison is where a slip would hurt. If I miss one == 0, that branch inverts. The first unconverted test in the chain would then catch every word that isn't its own name, and its own name would fall through. I'll go through the whole else-if chain: board, lists, eval, hint, think, bench, perft, attacks, hung, moves, evasions, captures, move, setboard, undo, and whatever follows. Each one should read as a plain truthy call. Bodies that call playGameMove and compare its result with zero are a different helper and stay untouched.

While I'm here, I'll reword the undo comment, which talks about a PlyRecord. The guard only checks that gamePly and searchPly are both nonzero. So the accurate statement is that only a console move whose undo record is still below searchPly can be taken back, and otherwise the handler prints "nothing to undo" and returns.

A test should feed each debug word through the real command path and check that it reaches its own branch. "board" should dump the board and nothing else, and a word that is a prefix, such as "move" beside "moves", should pick the right branch. Argument passing needs checks too. "think 1" should search about a second, and "setboard" with a bad FEN should print "FEN error". "move" with an illegal move should echo "illegal move:" with the text given. An "undo" straight after startup should print "nothing to undo". Running these through the fuzz harness's engine object would also confirm that nothing in this file still touches the old global buffer.